The Windows registry proxy code and the code around it have drifted from the project's clang-format style. Long argument lists, `QStringLiteral(...).arg(...)` chains and multi-line conditions are wrapped by hand, each in its own way. Running the formatter over the tree therefore produces a large unrelated reformat, which buries real edits in review noise.

I want these files brought into line with the configured formatter so that a later formatter run changes nothing. There must be no change at all in behaviour. The argument lists passed to `reg`, their order, and every error message must stay exactly as they are.

`RegSystemProxy` builds each `reg.exe` invocation as a `QStringList` from a braced initializer. `deletePacArguments` removes `AutoConfigURL`. `proxyEnableArguments` writes `ProxyEnable` as a `REG_DWORD`. `proxyServerArguments`, `bypassArguments` and `pacUrlArguments` write `REG_SZ` values. All of them end with `/f`. `runAll` runs each list through `m_runner`. When a command that is not allowed to fail does not run, it throws `SystemProxyError`, and the message is built from the first and fourth arguments plus the runner's error text. `setHttpProxy` queues the PAC deletion, proxy enable, server and bypass commands in that order and calls `runAll` with `true` so the leading delete may fail. None of that logic is wrong. The problem is only that the layout was written by hand and doesn't match what clang-format emits with the project's settings.

The cause is simple. The hand wrapping packs initializer elements greedily to the line width and breaks `.arg()` chains onto a continuation line. The configured style instead treats the braced lists as columns and aligns the elements on each row. It breaks right after the opening parenthesis of the `SystemProxyError` constructor so that the whole `QStringLiteral(...).arg(...)` expression fits on one line. It also repacks the `commands` initializer in `setHttpProxy` to fill the first line. The sibling files follow the same rules. Binary operators such as `+` and `&&` stay at the end of the line, not the start of the next. Short function bodies collapse onto one line. Includes are sorted, so `<QTest>` sorts ahead of `<nlohmann/json.hpp>`.

I'm running the formatter rather than tidying by hand or adding `// clang-format off` guards around the argument tables. Hand tidying would drift again on the next edit. Guards would make these lists permanent exceptions that nobody re-checks. The aligned columns in the `add` lists are a little odd to read, because a row pairs `/v` with a value name and `/t` with a type only by accident of width. But being consistent with the tool matters more than how nice any one list looks. The goal is that running the formatter on a clean tree is a no-op.

The risk in a pure formatting pass is changing a token by accident. The things to watch are these. The order of elements inside every initializer list must stay the same, since `reg` cares about the position of `/v`, `/t`, `/d` and `/f`. The ternary in `proxyEnableArguments` must keep producing `"1"` or `"0"`. The `arguments.value(0)` and `arguments.value(3)` indices in the error message must not move. The sequence of commands in `setHttpProxy`, and the `true` passed to `runAll`, must stay as they are. String literals that are split across lines must join up to the same text. The long bypass list in the test files is the main case, and I need to confirm that only its indentation moves.

Nothing else has to change in source terms. The same formatter pass also needs to cover the gsettings proxy implementation, the system proxy tests and the standin core fixture, so the tree is clean as a whole and not just this file.

The existing tests already pin what matters. The `regCommands` data rows compare the exact argument lists for proxy on, off and PAC removal. `httpApplyCommands` in the fixture spells out the four commands `setHttpProxy` must issue, in order. `throwsProxyError` checks that failures still surface as `SystemProxyError`. If those pass unchanged, and a second formatter run produces no further edits, the change has done its job.